When a long rest in a screen-flip wait wakes late, past the foreseen end, the frame clock throws away its learnt rhythm as if the frame rate had gone up. On busy machines and in browsers, whose timers run late, this keeps frames unforeseen. A late wake-up should keep the rhythm.

Today EndWait resets clock.seen to zero whenever clock.longRest is set, meaning the long rest before the last reading already slept past the end of its wait. That covers two different cases. In one, the waits really came faster than foreseen. In the other, the rest simply woke late. Only the first should force the rhythm to be learnt anew. I can tell them apart with clock.foreseenEnd. If clock.lastReading is still short of the foreseen end, the end came early, so I reset. If it is at or past the foreseen end, the rest overslept and the intervals still hold. The interval recorded from that late reading is longer than the period. The clock foresees from the shortest of the last eight intervals, so one long interval should probably do little harm.

This matters most for the web display, whose Rest is being reworked to sleep in whole-millisecond steps and accept a late timer. Without this fix, each late timer that carried a long rest past the end of its wait would discard the rhythm. The comment at the top of the clock's source needs the same distinction. The test should make a long rest wake about 2 ms past the foreseen end and check that the flip still foresees a single rest of 322000, and the following flips stay Foreseen. The existing faster-frames case should still relearn the rhythm.